Two statements in the JDK version parsing code run past the column limit the rest of the project now follows, so they stand out from surrounding code. They should be wrapped to fit the project's line length without any change in behaviour.

The loop in leading_number keeps its header and body on one line. That line reads up to four digits and returns -1 if none are found. In jdk_major_version, the initialization of second also sits on one long line. It reads the number after the first dot so that "1.8.0_392" comes out as 8. Both lines run past the column limit that the other files being reflowed alongside this one are wrapped to, probably by the formatter applied across the project. The fix is purely layout. I move the loop body to its own indented line, and I break the conditional initializer after the equals sign. I leave the logic alone: the i < 4 bound, the npos check, and the fallbacks to -1 and 1 all stay.

No other code in this file needs to change. Because behaviour is untouched, any existing tests of jdk_major_version should pass as they are. That covers "1.8.0_392" giving 8, a version of 9 or later returning its first number, and a non-numeric version giving 0. I don't plan to add a new test. At most I'd confirm that the formatter reports nothing left to reflow.